Reading the thread's last error is currently done in two different ways. The app's top-level catch-all calls the raw Win32 API and includes the broad Win32 header only for that. The scanner goes through a static on the scan session. Both should share one small platform-level accessor.

In App::run, the final catch (...) reads GetLastError() into a DWORD, casts it to int for SystemErrors::map, and writes the support message. That one call is probably the only reason the file includes platform/win32/Win32.h. Meanwhile, ScanSession has a static lastError() that just returns GetLastError(). SnapshotScanner::listDirectory uses it to decide whether to stop when descriptors run out. Reading the thread's error has nothing to do with a scan session, so it belongs in its own header, platform/win32/LastError.h, as a free platform::lastError() returning std::uint32_t.

I'll remove ScanSession::lastError from both the header and the source, and point SnapshotScanner at the new function. In App I'll swap the include and store the value as std::uint32_t. The static_cast<int> into SystemErrors::map stays. Nothing may touch the thread's error before it is read, so the catch block must still call lastError() first. A test could set a known error code and check that platform::lastError() returns it unchanged.